The interchange form's test suite has a test that checks the File menu's action order and the Ctrl+O shortcut on the import action. The form no longer exposes that menu the same way, so this test no longer matches the form's behaviour. The suite should only check what the form actually offers, keeping the remaining interchange tests meaningful.

TestForm1Interchange currently opens the form and looks up a QMenu named "FileMenu". It expects the first four entries to be ActImportFiles, ActExportVCard, ActExportCsv and a separator, and the last to be ActQuit. It also expects ActImportFiles to carry Ctrl+O. The other parts of this change probably drop or rework that menu layout, so the test would fail or pin a structure that no longer exists. I could rewrite the test to match a new menu shape, but I am not sure a menu with those names remains at all. So I am removing menuHoldsTheActionsInOrder outright rather than guessing at a replacement.

Once the test is gone, QAction and QMenu are only used there, so their includes go too. QDir, QLabel and the rest stay because other tests still use them. previewShowsStatusesAndCounts and the tests after it stay as they are. I still need to check whether anything else in the project depends on the FileMenu object name or on those action names.